The C++ sources are formatted inconsistently. Function bodies open their braces on the same line, many if, for and while bodies share a line with their condition, and constructor initializer lists are packed together. Wrapping is uneven: some calls break early while some printf lines run long. This holds across the crypto engine, the read-ahead code, the tests and the benchmark tool. I want one consistent layout applied across the whole tree, with no change in behaviour, so that diffs stay small, reviews focus on content, and new code has a clear style to follow.

Right now the benchmark tool, the crypto wrappers, ReadAhead and the tests all use a compact, hand-kept style. Functions such as usage, parseOptions, measureInTurns, rawHmac and runChild put the opening brace on the signature line. Guards like "if (fd_ < 0) throw ..." and loops like the one in writePlainFile put the body on the same line. Initializer lists such as RawCipher's and HmacSha256's sit two to a line. Line breaking is ad hoc: the measureInTurns call spreads its figure list over three lines, while several printf calls in run go well past their neighbours' width.

The need is consistency rather than a bug. No rule is being applied, so each edit adds its own variations. I want one mechanical style that a formatter enforces across every source file, not another round of touching up by hand. If it runs over the whole tree at once, there is a single reformatting change to skip when reading history, instead of noise spread through later work.

The target style gives function definitions their opening brace on a line of their own. Every controlled statement goes on its own line under its if, else, for or while. Constructor initializer lists put one member per line with a leading comma, and the body brace comes after them. Empty constructor bodies, such as RamSource's and ReadAhead's, become "{ }". Long expressions wrap at one wider, consistent limit. So the figure list to measureInTurns fits on two lines, the long AesCbc::finish require call fits on one, and the peak-memory and sequential-limit printf calls break before their last arguments.

I have to check a few cases. Lambdas keep their brace on the same line, as with the measure lambda in peakMemory and removeOutput in run, and that should stay. Short inline members declared in a class keep their one-line form, for example RamSource::position, BenchSink's constructor and kept accessor, and OutputDescriptor's destructor. ReadAhead's out-of-line destructor, though, is a definition, so it gets a full body. The [[noreturn]] attribute stays on the same line as usage and libraryFailure. The trailing comment on Figure::best is realigned to sit with the one on prepare. The "}  // namespace" closers keep their two-space spacing. The ternary in ReadAhead::refill and the path expression in ScratchFolder change only in where they break. Their operands and order must stay exactly as they are.

Because this is layout only, nothing else needs to change in any semantic way. I still need to run the formatter over every source, test and benchmark file together, so that none is left in the old style. The style itself should probably live in a formatter configuration in the project so that others and tooling can apply it. Whether CI should enforce it is worth a look before deciding.

For verification, the build should compile cleanly and the existing tests should pass untouched. The OtherWriters cases and the corruption checks in particular should pass, since their messages and logic are the same. The benchmark should still accept the same options and print the same fields in its final summary line. A useful check is that running the formatter a second time over the tree changes nothing, which shows the layout is stable.